Block references drawn as arrays are not handled. A MINSERT record, or an INSERT that carries column and row counts (codes 70 and 71) with column and row spacings (codes 44 and 45), should put one copy of the block at every position of the grid. The grid has to follow the reference's rotation and extrusion. Without this, drawings that use arrays show one copy where there should be many, and their extents are wrong. The bounding box must cover every copy. Absurd counts must not hang drawing. A 1 × 1 array must look exactly like a plain reference.

A reference today probably places its block once, at its insertion point, with its scale, rotation and extrusion. I assume the array codes 70, 71, 44 and 45 are either ignored or never read into the insert, and that a MINSERT record at best comes out as a single copy. The renderer's culling in `DrawEntity` builds a device rectangle from the entity's box inline. That box only knows the single block placement, so even if the copies were drawn, the entity would be culled or sized as if it held one copy.

I plan to treat an array as the reference's own placement plus an offset per copy. The insert gets accessors `ArrayColumns()`, `ArrayRows()` and `IsArray()`. `CopyOffset(column, row)` gives the displacement in drawing units along the reference's turned and tilted axes. A mutable `FCopyOffset` is added to every transformed point, and `FCopyBox` is kept as the box of the first copy alone. An alternative is to expand the array into separate insert entities at load time. That would multiply memory for huge counts and lose the MINSERT as one entity, so an offset that the painter steps through is cheaper. The box of the whole entity becomes the first copy's box joined with the box shifted by the last column and row offsets.

The edge cases come from the codes themselves. Counts below one become one, and counts beyond 16 bits are held at 32767. A zero spacing means every copy lands on the first, so that direction collapses to one copy rather than drawing duplicates. Negative spacing is legal and runs the grid backwards, which moves the box's left edge. Spacing is in drawing units, turned by code 50, so with 90 degrees the columns go up and the rows go to the left. Under extrusion 0,0,−1 the column axis follows the block's own X axis to −X. A 1 × 1 array with spacings must be indistinguishable from a plain reference.

On the drawing side, the inline culling moves into a `BoxOnCanvas` helper so each copy, and first each row as a whole, can be tested against the device. This happens while the enclosing reference is still current, since the copy boxes are in its coordinates. `PaintInsert` sends non-arrays straight to a single-copy path. Arrays loop over rows and columns, setting and finally resetting `FCopyOffset`. A work counter `FArrayWork`, reset in `Draw` and capped by `MaxArrayWork`, bounds a 32767 × 32767 array. Culling is skipped for 3D drawings and metafiles, as before.

In this test file I pin down, for a block with points (0,0) and (2,1) inserted at (10,20), the column and row counts and `IsArray()`. I also check the full box and where block point (2,1) lands in the last column of the last row. The cases cover no codes, 1 × 1 with spacings, 3 × 2, 3 × 2 turned 90, zero column spacing, counts below one, a count of 100000, negative spacing and extrusion 0,0,−1. I set `FCopyOffset` from `CopyOffset` directly and run `TransformPoint`, so the placement is checked without a renderer. I also check that `FCopyBox` is valid and spans the first copy's point in X. That needs `<utility>` for the pairs of codes.

Elsewhere, a fixture with an INSERT array and a MINSERT checks the reader's boxes. Painter tests check that every copy is drawn and distinct, and that 1 × 1 matches plain output. They also check that a 30-degree turn keeps each line's direction and length, and that clip regions cull copies while a huge array stays bounded.